Several test files each define their own private copies of small list-text helpers, such as building a QStringList from C string literals or collecting one column's texts from a sort array. These copies drift and add clutter. The tests should share one definition so they stay consistent.

In this test file, the anonymous namespace holds a local `strings` helper. It turns an initializer list of UTF-8 C strings into a QStringList. Another test keeps an identical `strings`, plus a `columnTexts` that gathers `list.column(col, i)` for every row of a `CMySortStringArray`. These are duplicates, and any future tweak, such as the encoding handling, would have to be made in each file. I'll move them into a shared test support header under a `Duovue::Test` namespace. Each test then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

This file doesn't seem to call `columnTexts` yet. I'll still bring it in with the same using-declarations as the sibling test, which keeps the test files uniform. Its `relative` and `names` helpers stay local because they are specific to file lists. The new header and its build wiring have to exist for this to compile. The existing assertions already pin the behaviour: the output must still be UTF-8 conversion, in order.